The C keyword table in the header generator's anonymous namespace, and several nearby spots in the writer, its JSON output and the C header tests, are laid out unevenly. Some lines run past the column limit and some wrap oddly. Bring them into one consistent layout so the code reads cleanly and later diffs show real changes only. Behaviour must stay exactly the same.

The keywords array holds 44 string_views in rows of seven. The last row is a ragged pair, "_Static_assert" and "_Thread_local", and the columns do not line up. That is a layout problem only. I am reflowing it to rows of eight with aligned columns, so the six rows hold 8, 8, 8, 8, 8 and 4 entries. The order of the entries and the array size of 44 do not change, so the lookup that uses the array behaves the same. I am not reordering or sorting the entries, because the table might be searched or read by position and that is not worth the risk.

The same formatting pass touches other places. It reflows the ternary in dimensionsOf, the line() call in element and the sizeof assert text in asserts. It puts each JSON member in headerJson on its own line, and it wraps the long comment and the member list in the tests. No string literal changes in content. The only literal that is split is the test expectation ending in "and a", and a split literal concatenates back to the same text. The existing tests should pass unchanged, and that is the check that matters here.